Some allocator tests fail now and then for reasons that have nothing to do with the allocator. The reporter test polls its log, stops once one particular line appears, and then checks four lines in text that may have been read mid-report. The guard-checker test allows only 2 seconds for a delete, which a busy build machine can exceed. Each test also picks its own scratch path under the temp directory and deletes it by hand, so a failed assertion leaves files behind. These tests should pass or fail only on real behaviour, and should clean up after themselves.

The reporter test builds its log path from DXQOR_TEST_TMPDIR, falling back to /tmp, with the pid appended. It creates that directory, unlinks any old log, and reroutes pic output to a UTF-8 file. After setting the stats period to 1, it sleeps 50 ms, flushes and rereads the file, up to 200 times, until "<unknown>: bytes outstanding" shows up. Then it stops the reporter and checks four lines. The trouble is that the loop waits for only one of those four lines, and the text it checks is a snapshot taken while the reporter is still running. A report caught half written, or a named allocator's lines that land later than the anonymous one's, turns into a spurious failure. The unlink at the end also never runs if an earlier assertion aborts the test.

I'll make the wait condition the whole expected set. The four strings go into one array, and a predicate flushes, reads the file and returns true only when every line is present. I wait on that with a shared polling helper and expect it to succeed. Then I shut the reporter down, flush once more, and read the file again for the real assertions. Stopping the reporter before the final read means no report can be in progress when I look. If the wait times out, the final checks still print the missing line and the full text, which is what I'd want to see in a failure.

Scratch handling repeats the same getenv, mkdir and unlink boilerplate in this test and in the caching-pool, memdebug, file and svc tests. Some of those use mkdtemp plus a shell rm -rf or a hand-written tree walk. Instead of patching each copy, I'll put a small scratch-directory object in a shared test header. It has an ok() check, file(name) to build paths, and cleanup when it goes out of scope. Next to it go a file reader and a wait-until helper. The log then becomes dir.file("memtypes.log") inside a per-test directory, and the trailing unlink goes away because the directory removes itself even when an ASSERT bails out early. The other tests switch to the same helpers, and their private readFile and read functions now just forward to the shared reader.

The guard-checker test measures how long gc plus destroy takes and currently requires at most 2 seconds. The check it really needs is that delete doesn't wait for the checker's next pass. The checker sleeps 20 s between passes, so any bound well below that still catches a regression. I'll raise it to 10 s and add a comment explaining the margin, so nobody tightens it again.

What the reporter test should pin down stays the same: the named allocator shows one outstanding block and 32 bytes available, and the anonymous one reports as "<unknown>" with zero minimum block size and zero bytes outstanding. The gc, destroy and service shutdown at the end stay as they are.